When the program is installed in a folder whose name uses characters outside the system code page, the folder it reports for itself comes back garbled. It should report its own folder correctly, as UTF-8 like the rest of the code expects, so that paths built from it work.

ProgramFolder asks GetModuleFileNameA for the path of ResourceModule into a char buffer of MAX_PATH + 1. It returns empty when the length is 0 or reaches MAX_PATH, and otherwise cuts at the last backslash. The ANSI call converts the path through the system code page, so any character the code page lacks is lost before we ever see it. I am moving the same code to the wide API across the app. For registry keys, temp paths, the local app data folder and resource libraries, strings are UTF-8 internally and converted with Utf8OfWide and WidePath from engine_win32/wide_path.h. So here I call GetModuleFileNameW into a wchar_t buffer and convert the counted span to UTF-8.

The length check stays in characters, so it has the same meaning as before. Searching for '\\' in the UTF-8 result is still correct, because a backslash byte never appears inside a multibyte sequence. The ProgramPath in tessel changes in the same way. A test should use a module path with non-ASCII characters and check that the folder comes back as exact UTF-8 with no trailing slash. It should also check that an over-long path still gives an empty string.